Two fuzz targets each carry their own copy of the same check: encode the bitmap as JPEG, decode the result, and fail if decoding throws or the size differs. The copies already differ in message wording. One shared helper should own this round-trip check so every target behaves and reports the same way.

Today each target saves its bitmap into a TMemoryStream, rewinds it, loads it into a fresh TJPEGBitmap, and turns an EJPEGError into a Fail with "our own encoding did not decode". It then compares the sizes. The copies have drifted. The first target's size message differs from the gray target's, and the gray target compares Back against Decoded rather than Adjusted. That is probably equivalent only because an earlier check fails if the colour operations changed the size. I will move this block into FuzzSupport as ReEncode(Picture, Back, Target). It compares against Picture itself and uses one message for both. Back stays a caller-owned out-parameter because the gray target still inspects Back.Image() afterwards.

The header only forward-declares TJPEGBitmap, so it stays light. The implementation needs JPEGBitmap.h and Classes.h. Each target's own includes for streams and the fprintf call probably become unnecessary, but that still needs a look. A test should confirm that a valid picture passes through both targets unchanged and that a size mismatch or decode error still aborts with the shared messages.